Opening a file in the preview runs on the calling thread and can hang it. A named pipe waits for a writer, a device may never answer, and a slow read cannot be cut short by stopping. The preview can also show or sound different streams than the converter would convert. A damaged or discontinuous timestamp makes playback wait for a time that never comes. A paused file moved back to its start can report that it has ended. Opening should never block the user, stopping should end even a blocked read, and bad timestamps should not stall playback.

Today `PlayerSession::open` calls `avformat_open_input` and `avformat_find_stream_info` itself, on whatever thread calls it. It picks streams with `av_find_best_stream`: it drops an attached cover picture as video and looks for audio related to the chosen video stream. Nothing can interrupt a read once it blocks. `request_stop` sets `abort_` and aborts the queues, but a reader stuck inside FFmpeg never sees that. The converter already has an input opener that turns away folders and empty files. It is the natural place to also turn away pipes, sockets and devices, and the preview should go through that same path.

So I will give `open` an opener and a shared stop flag. The default opener, `open_player_input`, wraps `open_input` with no forced format. Injecting the opener lets the player run the open on its own thread, and lets tests supply a slow or failing opener. The stop flag is a `shared_ptr<atomic<bool>>` because the opening thread, the session and the input's interrupt check all hold it, and it has to outlive the input that watches it. `request_stop` will set it so that a blocking read returns at once. If the opener fails without giving a reason, I fill in "Cannot open" plus the path. A decoder error now gets the path appended, since the message reaches the user through a callback and not as Open's return value. For streams I will use the same main-stream choice as the converter (`find_main_stream`), so what is previewed is what gets converted. I have not checked whether that function also skips cover pictures and pairs audio with video the way the old code did; that needs a look.

Timestamps currently fall back to the expected time only when they are missing. A wild value, such as a corrupt pts hours past the end, is taken as real, and the presenter waits for it. I will add `checked_pts_us`. It treats a pts as bad when it lies more than 5 s outside the file's span (only when the duration is known), or more than 60 s from the expected time (only when one exists). In those cases it returns the expected time, or the seek target when there is no expected time yet. Both video and audio go through it. The thresholds are generous so that ordinary gaps and streams starting slightly off still pass.

At the end of the file, the reader now sleeps in 5 or 20 ms steps until something happens. Nothing will happen until a seek or a stop, and both already notify `control_changed_`. A 250 ms poll at the end costs nothing in responsiveness and stops the busy spin.

The end event fires as soon as video and sound are done, even while paused. A one-picture file that is paused and sent back to its start has nothing left to play, so it fires "end" without ever playing. The end should only be reached by playing, so I will also require that the clock is not paused. A paused session then ends when it resumes.

The player side has to change with this: Open becomes asynchronous, and success or failure comes back through the UI queue. Tests should pin down several things. Open returns before the file is read, and the file-open callback arrives only through the queue. Opening a named pipe fails quickly with the pipe message. Stopping during a slow open, or during a blocked read, returns promptly. A frame with a far-off timestamp still plays at the expected time. A paused file moved to its end does not report the end until play resumes.